The test hooks that hold the search and statistics workers at each row are process-wide statics today. A test that sets one must remember to clear it, and the fixture's TearDown has to reset both as a safety net. If a test fails partway, or the order is wrong, the hook can leak into a later run or another window's run. Each hook should belong to the page it holds: it should apply only to runs that page starts and should go away with the page, so tests no longer need any global cleanup.

Right now CDBPropertyPage2 and CDBStatisticPage each keep their step hook in a function-local static inside an anonymous namespace, SearchStepHook() and StatisticsStepHook(). The static setters write into those. When a run starts, Search() and OnGo() copy the current value into a local stepHook, and the worker lambda captures that copy. So the hook is global to the process and outlives every window. That is why the DatabasePagesTest fixture has a TearDown that clears both hooks. It is also why each test that sets a hook clears it again by hand: StopSearchingStops after the search stops, the statistics test before its whole run, and ClosingDuringARunNeitherCrashesNorWritesLater after closing the window.

The trouble is that the state lives in the wrong place. A hook is about one page's runs, but it is stored where every page in the process reads it. If an assertion fails before the manual reset, the hook stays set until TearDown, and any other fixture that opens a database window would pick up a hold it never asked for. The purge dialog tests have the same shape with CDBPurgeDlg::SetStepHook, and I am moving that one to an instance setter as well, along with the message-box hook in those tests.

I could keep the statics and add a scoped guard that restores the old value. That still shares one slot across all pages, and it would still break if two pages ran at once. The closing test does exactly that, holding a statistics run and a search at the same moment. Putting a member on each page fits better: SetSearchStepHook and SetStatisticsStepHook become non-static inline setters that store into searchStepHook and statisticsStepHook. Search() and OnGo() read the member instead of the static. Both headers get a shared PageStepHook type for the function signature.

The snapshot stays as it is. Each run still copies the hook at start and captures the copy, so changing the hook while a run is going affects only later runs. The new header comment states that directly: "each search started from now on". In StopSearchingStops the test clears the hook after the stopped search finishes, and the later search runs without it, which matches. In the closing test, the hooks were cleared after ID_DB_CLOSE. With members there is nothing to clear, because the pages are destroyed with the sheet. Even so, the running jobs keep their captured copies alive until they are cancelled and joined, and the hold objects outlive the close block. Because the pages go away, the test must not touch page or search after the close. As far as I can tell it does not. It only checks the hold counts and the scheduled destruction.

In the tests, each static call becomes a call on the page pointer they already have. The manual resets after close go, and the fixture's TearDown goes entirely. The existing resets in the middle of tests stay as instance calls, because they matter for the next run on the same page. In the purge tests, SetStepHook has to come after the dialog is constructed, so in the first test the construction moves up above the setter call.

What the tests should pin down is unchanged behaviour. The gate still holds a search so Stop can be pressed. A statistics run can still be stopped and writes nothing. Closing during two held runs still lets each hold see exactly one step. A whole run after the reset completes. Independence between pages comes from the design, and the closing test already runs two hooked pages at once.